Several source files each carry their own private copy of the same blank-trimming and padding helpers, and the copies have already drifted (std::string in one, string_view in another, a `trim` by value in a third). Trimming should behave one way everywhere, from a single shared definition.

This file defines a local `trimmed(const std::string&)` in its anonymous namespace. It strips leading and trailing spaces and returns an empty string when the text is all blanks. `shown` relies on it to turn stored text into a QString. The same function, or a close variant, also lives in the code-rules code, the save code, the main panel and the label generator. The table code does the same trimming and padding inline. If one copy changes, the others will quietly disagree. I am moving these helpers into one shared header, data/blanks.h, and removing the local copies, including this one.

Here that means including the header and deleting the local function. `shown` keeps calling `trimmed` unchanged. It is probably found as `qv::trimmed` from inside the namespace, but I still need to check this file's namespace and make sure no leftover overload is ambiguous. A test should pin down trimming on an empty string, an all-blank string, and text with blanks only on one side.